Icon mode still draws its facts from the shared state object the main form keeps. It reads whether it is active, whether the box for "icon mode when minimised" holds the string "Yes", and whether a recording is running or armed from that one bag of fields. The rest of the form is moving to take each fact from the subsystem that owns it. Icon mode should do the same, so the shared state can go away. The behaviour must not change: minimising still drops into icon mode when the option is on, and hotkeys still see icon mode.

Today setUpIconMode builds IconMode with state_ as its first argument, plus callbacks for record, stop and the status text. After a minimise, changeEvent queues a check on state_.IconMode and on state_.StartIconWhenMin compared with "Yes". Elsewhere the hotkey actions also read form_.state().IconMode. All of this needs the shared state, and the form is now passing that state's other uses to session_, playback_, optionBoxes_ and folderChooser_.

I will stop passing state_ to IconMode. It gets two more callbacks, one asking session_->isRecording() and one asking session_->isArmed(). That way the tray can still tell recording from armed without holding the recorder itself. Whether icon mode is on belongs to the controller, so FormMain gets isInIconMode(), which asks iconModeController_->isActive(). It guards against a null controller, because the hotkey code can call it and setUpIconMode runs late in the constructor. The minimise check becomes !isInIconMode() plus optionBoxes_->iconModeWhenMinimised(). That takes the string compare out of the form, and OptionBoxes already owns iconMode_->CheckIconMode. IconMode has to be changed to match: new constructor, isActive(), and the two queries. Probably OptionBoxes also has to keep the flag it loads in LoadIconModeFlag so the getter can answer.

A test should check three things. Minimising while not in icon mode, with the option on, enters icon mode once. With the option off, or when already in icon mode, it does not. isInIconMode() is false before the controller exists and after the user leaves icon mode.